When a SQLite table is imported to DBF, SMALLINT columns become 2-byte binary integer fields, BIGINT columns become 8-byte ones, and any integer column whose values pass 32 bits is widened to 8 bytes. Other programs that read DBF files only accept 4-byte binary integer fields, so these files do not open correctly elsewhere. Every binary integer field should be 4 bytes. A column holding a value too large for that should become a numeric field wide enough for its widest value, keeping every digit, including 64-bit integers that a double cannot hold exactly.

Today `mapped_type` maps SMALLINT to {'I', 2} and BIGINT to {'I', 8}. The sizing pass in `fit_to_values` then records in `ColumnNeeds::bytes` the size `integer_bytes` gives for each whole number: 2, 4 or 8, or 9 when a double is beyond the int64 range. An I column grows to 4 or 8 bytes when its values need it. The file header comment documents the same 2 and 8 byte widths. The trouble is that 2 and 8 byte I fields are widths other DBF readers do not take. Only 4 bytes is portable, so every I field we write must be 4 bytes.

The mapping change is the simple part: SMALLINT and BIGINT both go to {'I', 4}, and the table in the header comment follows. What to do with a value beyond 32 bits needs more thought. Clamping to I 4 and reporting the value as unstorable would throw away data that the old code kept. A numeric field can carry any integer as digits. So the column should turn into an N field exactly as wide as its widest value. The N branch already computes `need.whole`, the widest whole part with the sign included, for every number with few enough decimals. I can reuse it: when the column is 'I', any value is beyond 32 bits, and `need.whole` is within `kNumberLimit`, the type becomes {'N', need.whole}. The byte count is replaced by a flag, `beyond_32_bits`, set by a small check on the double against plus and minus 2^31.

There is a catch in `need.whole`. It comes from `FixedDecimals(*d).whole_width()`, which works on a double. A BIGINT near the top of the int64 range has more digits than a double holds exactly, and measuring the column by the double could make the field too narrow or mis-sized. When SQLite stores the value as SQLITE_INTEGER, I should measure it by the length of `std::to_string(rows.column_int(column))`. That counts every digit and the minus sign. Values stored as REAL or text keep using the double's width. The 32-bit test can stay on the double, because rounding near 2^31 is exact and cannot misclassify a value.

Edge cases. A negative value just past -2^31 still counts as beyond 32 bits, and its minus sign is included in the width. If the widest value needs more digits than `kNumberLimit`, the column stays I 4. Its oversized values then probably fall through to the existing "cannot be stored" reporting that the header comment describes; that path still needs a look to confirm it reports rather than truncates. A column whose declared I values all fit in 32 bits stays I 4, including SMALLINT columns that now get 4 bytes instead of 2. The header comment text about widening I fields also has to say this.

Other parts of the project may depend on 2 or 8 byte I fields, for example a writer or reader that encodes them by length. With only 4 bytes ever produced, those branches should still behave, but they probably deserve a look. The tests that pin the old structures also need updating.

The tests should pin the structures. In the wide-values test, a column declared as an integer and holding 3000000000 now comes out as "I N 10 0", and its row still reads 3000000000. The shell-database test should show SMALLINT as "S I 4 0" and the BIGINT column as "BIG N 13 0". A useful extra case is a value near the int64 maximum, to check that every digit survives the round trip.